The carver sometimes starts a mail block at a sector boundary when the line across that boundary has binary bytes both before and after the sector start. That block is wrong, because the mail's real first byte is not visible there. Blocks should open at that boundary only when the text from the sector start onward is clean. This avoids false starts and mangled recovered messages.

In FindBlockStart, the run-on rule opens a NonText block at `current` when the line is cut by non-text and no folds or glued line are involved. It also requires that RunOnLineOpensAFile holds, that the part of the line before `sector` (from `previous`) holds an eight-bit byte, and that FieldLinesFrom finds two field lines from `current`. Nothing besides RunOnLineOpensAFile checks what lies after the sector start. If the tail of the line from `sector` onward also carries eight-bit bytes, the sector did not begin at the mail's first byte. It is more likely a continuation of binary data, and the rule still fires.

I am adding one more condition: the tail, line.substr(sector - previous), must hold no eight-bit byte. I prefer this to tightening RunOnLineOpensAFile, which probably serves other callers. I am also extending the comment to say why. A test should give a line with binary bytes on both sides of the sector start plus two field lines below, and expect no NonText start here. The current binary-before, clean-after case should still open at `current`.